The order navigator is too slow once a search returns a large number of orders. Running a broad search, or opening the screen against a database with thousands of orders, leaves the user waiting on a busy cursor while the list fills. Choosing an order to see its line items also rebuilds that grid row by row. Searching, selecting, double-clicking and pressing Enter should behave as they do now, with the same columns, text and price hiding, but a long list should appear quickly. This is the screen people use to find orders every day.

Today `UpdateGrids` clears `vsfgOrders`, sets its row count and then builds one `QTableWidgetItem` per cell, eleven per order, each centred and placed with `setItem`. It then resets the current cell and calls `fit()`. Every date cell goes through `data::toDateTime`, which trims the string and tries a list of `QDateTime::fromString` formats in turn. The line items grid is filled by one `addRow` call per line. With thousands of orders the cost is per-item allocation, per-cell model traffic in the widget, and the general date parser running three times per order.

I want the data gathered first and handed to the view in one step. Inside `reportingDbErrors` I collect a `std::vector<QStringList>`, reserved to `rs.recordCount()`, and after the query I pass it to the grid with `setRows`. For the orders and the line items I switch both grids from `shell::Grid` to `shell::ListGrid`, a model-backed list view. It takes whole rows, reports selection through `currentRowChanged`, and offers `selectRowIndex` and `currentRowIndex`. The code suggests another route, a bulk `Grid::setRows`, and I am adding that for order entry's `showLines`. It still creates an item per cell, though, so it does not fix the navigator's cost. The fieldIndex lookups also get shorter through a small `column` lambda and a plain array for the eight ship-to fields.

For dates I add `data::toDate`. It reads the stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" forms, also with 'T' as the separator, by checking digits directly, and it returns the date. A `QDateTime` value gives its date; anything else falls back to `parseDateTime`. So nulls and the older M/d/yyyy forms still come out as before, while an unreadable value gives an invalid date. The same fast ISO check also sits at the front of `parseDateTime`, which speeds up other callers too. `formatShortDate` then takes the `QDate` instead of the date-time.

Several things need a look in `ListGrid` rather than assuming. The old code blocked signals while refilling, cleared the current cell and called `fit()`, and centred every cell. I no longer do those here, so `setRows` should clear the selection without firing `currentRowChanged` for a stale row, size the columns, and keep the alignment users expect. `setColumnHidden`, `setHeaders`, `cell`, `rowCount`, `columnCount`, `viewport()` and `indexAt` must all still be there. If the query fails partway, `reportingDbErrors` reports it and whatever rows were collected still go to the grid, which is probably an empty list in the common case.

Other edits follow. The form's header switches the forward declaration and the two member types. The selection connection moves from `QTableWidget::currentCellChanged` to `currentRowChanged`. The double-click filter selects the hit row with `selectRowIndex`, and `openSelected` reads `currentRowIndex()` while keeping its bounds check against `rowCount()`. The line items are also collected into a vector and set at once, after `setHeaders(kItemHeaders)`.

The navigator test should drive selection through `selectRowIndex`. It should check that selecting row 0 titles the frame "Order A120 Line Items" and shows one line, and that moving to row 1 refreshes the shipped column. It should confirm that `selectRowIndex(-1)` followed by a double-click opens an empty entry. The first-row rectangle comes from `visualRect` on the model index. A unit test for `toDate` should cover both ISO lengths, the 'T' separator, null values, a non-ISO fallback form, and a malformed date such as month 13.